When a user types into a grid cell, the text goes straight to the field's plain string setter. A field cannot step in to parse, reformat or validate the typed text. Fields need a per-field way to handle text typed by the user, with the current behaviour kept when no such handling is set.

Today DataSetModel::setData puts the data set into edit mode if needed and calls setAsString on the field with the cell editor's text, then posts unless this is a program edit. Nothing on Field lets the application take over that step, so conversions like upper-casing a name or parsing a custom format cannot hook in. I want a text-setting handler on Field, stored as a std::function taking the sender field and the text. A setText method calls the handler if one is set and otherwise falls back to setAsString. The model calls setText instead of setAsString. Putting the dispatch on Field rather than in the model means any other caller of user text can share it.

The test in editingWritesThroughDataSet should install a handler on NAME that upper-cases, set data on row 1 column 1 through the model, and check that the field reads back "TYPED". That shows the handler ran in place of the plain setter.